The benchmark and demo tools each carry their own small copies of the same helpers: reading a popup's layered alpha, reading a window's bottom edge, writing a setting to the plug-in's ini file. They also drive the fake player through slightly different calls. The copies drift apart and make every measurement harder to read. Each tool should use one shared set of player and window helpers, and the timings should stay as they are.

In the fade benchmark, a local static Alpha wraps GetLayeredWindowAttributes and returns -1 when the call fails. The quit benchmark has a second copy of Alpha, plus a Bottom helper. The demo has OpacityIs and its own ini-path code. I am replacing the alpha reads with a shared LayeredAlpha and Bottom with WindowRectOf(...).bottom. WriteSetting becomes PlayerWriteSetting. PlayerTrackStarted becomes PlayerStartTrack, and here it takes no argument. All the player calls now follow one player-prefixed scheme. I keep the benchmark's semantics: 255 still means opaque, and a failed read still gives a value that is not 255, so the waits keep their meaning. The demo's OpacityIs also checks LWA_ALPHA. That check isn't part of the benchmark logic, so I don't carry it over here.

The timed waits in FadeOnce need care. Both the wait for the popup to become visible and the wait for alpha 255 now pass an explicit kTimedPollMs. Without it the poll interval would be the shared default, which probably suits the demo better than a stopwatch, and a coarse poll would inflate the fade-in time. The fade-in deadline becomes fadeTime * 3, an int rather than a double, which is fine for whole milliseconds. The quit benchmark's thread-count wait gets the same explicit poll. A test run should show the fade-in and fade-out times unchanged for each FadeTime.